The start-up benchmark waits for the window's startupFinished signal only after load() and show() have run and events have been processed. If start-up completes during that time, the signal goes unnoticed and the program stalls until a 5-second timeout before moving on. The benchmark should notice a start-up that has already finished and continue at once. The same hand-written event-loop wait is copied into the window screenshot tool and should give way to a standard Qt way of waiting.

Today the local waitFor helper builds a QEventLoop, connects to the signal and a singleShot timer, and runs the loop. It only connects once it is called. In the benchmark that call comes after window.load(), window.show() and QApplication::processEvents(). If Form1Logic emits startupFinished during any of those steps, nobody is connected yet, and the loop simply runs until the 5000 ms timer quits it. The benchmark ignores the return value, so the only symptom is a silent stall.

I could move the connect earlier inside the helper, but QSignalSpy already records emissions from the moment it is constructed. So I create the spy on &window.logic() before load(), and wait only if it is still empty. The isEmpty check matters because QSignalSpy::wait only returns true for an emission that arrives after the call. For analysisFinished I use a temporary spy's wait(60000), which keeps the old exit-with-error path when it returns false. The screenshot tool carries an identical copy of waitFor, so I remove it there too and switch its two waits to QSignalSpy, keeping its 10000 and 60000 ms limits.

QSignalSpy lives in Qt Test, so both targets probably need to link that module, and the build files need a look. Any check should confirm that a startupFinished emitted before the wait begins no longer costs the full timeout.